Two error paths in the cart CLI leave users confused. When USB cannot be used at all, for example inside a sandbox or container that keeps libusb from starting, commands such as list, detect, read and erase just report that no cart was found, with no hint why. They should give the cause and mention that a sandbox or container may be hiding USB devices. Separately, when `read --force` over an existing file fails midway, the message says the dump "is removed", which suggests the user's own file is gone. It should say that the file is kept as it was, and the file must stay untouched.

The CLI probably treats a failed libusb start the same as an empty bus. The cart search finds nothing and prints "Quorrel is not found!" with exit code 3, and the real cause is lost. Users in a locked-down environment then look for a cable fault instead of a sandbox. I want the not-found line followed by "Reason: USB cannot be used here, as libusb did not start (" with the libusb error in the parentheses, then "); a sandbox or container may keep USB devices". This has to hold for every command that searches for a cart: list, detect, detect --quiet, read and erase. The exit code stays 3, so scripts that already check it keep working.

To test this honestly I want libusb to fail for the reason users actually hit, not through a test-only switch in the program. One thing that makes libusb init fail is being unable to open a netlink socket for hotplug. So in the child, just before exec, I install a seccomp filter through the runProcess in-child hook. The filter returns EACCES for socket() calls with AF_NETLINK and allows everything else. It checks the architecture word first and allows any syscall from a foreign ABI, so syscall numbers are only compared for x86_64 or aarch64. On other architectures, or when prctl refuses PR_SET_NO_NEW_PRIVS or the filter itself, the child exits with 77. I probe once with --version and skip the test on 77, so CI hosts without seccomp skip rather than fail.

The reason line must not become noise, so the test pins down the other two cases as well. Outside the sandbox, detect with no cart still exits 3, and nothing in stderr says "Reason:". Inside the sandbox, with a cart on the emulated link, detect still finds it, exits 0 and says nothing about USB. So the reason is only added when no cart turned up on any link and USB actually failed to start. A failed USB start alone must not block the emulated path.

The second problem is in the dump cleanup message. With --force the dump probably goes to a temporary file beside the target. When the dump fails, that temporary is deleted and the user's file is never replaced, but the line still ends in "is removed". When a user file exists, I want the line to read "the incomplete dump is removed, and NAME is kept as it was". Where no file was there before, the existing wording, already covered by FailedDumpLeavesNothing, probably stays.

That test runs two cases: flash into x.fla with the emulator unplugging after 20, and rom into a name with a non-ASCII star unplugging after 40. The expected lines carry the exact byte counts, 38912 of 98304 and 79872 of 67108864. Each case gets its own working directory holding a 5000-byte patterned user file. The test checks exit code 1, the exact line, and that "is removed\n" does not appear. It also checks that the file's bytes are unchanged and that the directory holds only that one name, with no leftover temporary. The UTF-8 name shows that the name is printed as given, not mangled.

For the includes, I need linux/audit.h, filter.h and seccomp.h, plus sys/prctl.h, sys/socket.h, sys/syscall.h and cstddef for offsetof. A second iterator include slips in next to the existing one. It is harmless, but I should tidy it. The CLI still needs a look to find where the libusb init error is kept and where the dump cleanup decides what to print.